When the extract fuzzer feeds a file with more channels than the loudness meter can take, the meter now refuses it with an invalid_argument whose message starts "loudness: ". The fuzz harness should treat that refusal as expected, the way zqx extract does, and keep reporting any other invalid_argument as a finding.

The harness drives the extract pipeline and swallows only AudioFileError and ModuleError. Anything else escapes LLVMFuzzerTestOneInput and counts as a finding. Until now a 448-channel input crashed inside State's destructor, because ebur128_destroy was handed a state that init had refused. The meter is about to check the count up front and throw std::invalid_argument "loudness: libebur128 measures at most 64 channels, not N". zqx extract fails just that file with the reason, so the harness must accept it too, or the fuzzer keeps flagging a correct refusal.

I don't want to swallow every invalid_argument, since one from elsewhere would still be a real bug. So I catch it, check whether what() starts with "loudness: " using rfind at position 0, and rethrow otherwise. The meter's other refusals, zero channels or a rate below 16, share that prefix, which is probably fine since extract treats them the same way. This needs <stdexcept>. The extract and unit tests pin the 64 and 65 channel boundary.